The buzzer drives the hardware and reads its setting through its own private paths. It raw-transfers on/off words over the SPI bus and opens ./Setting.ini directly for the key-beep setting. It should instead go through the same register link and the same settings store that the rest of the device already uses. Otherwise a beep can bypass the link's handling, and a changed key-beep preference can go unseen because it never passes through the shared settings.

Today `Buzzer::beep` takes `SpiBus::instance()`, bails out if it is null, and pushes `kOnWord` then, after `Clock::sleepMs(durationMs)`, `kOffWord` through `transfer` into a throwaway `rx`. `keyBeepSetting` builds a fresh QSettings on ./Setting.ini and reads `sound/button`, defaulting to 0. Both duplicate what shared singletons already own. I'll switch the beep to `SPIdataThread::Instance()->writeRegister(kRegister, 1)` and then 0, keeping the sleep in between. The volume comes from `DeviceSettingIni::Instance()->getVolume().button`. The null check goes away, so I need to confirm that `SPIdataThread::Instance()` never returns null. A failed write is still just logged, and a missed beep doesn't matter.

The header needs a `kRegister` constant, and the old on/off words may become unused. The setting is now cached, so a test that rewrites Setting.ini has to call `DeviceSettingIni::Instance()->reloadIni()` before asserting. The picture-button test needs exactly that. Tests should check that the register gets 1, then 0, and that the button value follows the reloaded ini.